Documents today know nothing about colour spaces. A picture opened from a file with an embedded ICC profile is treated as sRGB, so pasting between documents in different spaces shifts the colours, and saving drops the space. We want each document to keep the profile of the file it came from: pasted pixels should be converted into it and saves should carry it. We also want two astrophotography-style tools: stacking the visible picture layers into a new per-pixel statistic layer (mean, median, minimum and so on), and aligning those layers onto the lowest one. Both should be reachable from the Layer menu and over D-Bus.

At present a Document holds pixels, layers, resolution, losses and Photoshop resources, but no colour space. fromPicture takes the raster, the path and the losses and nothing else. A Clip carries only pixels and a source name, so paste puts foreign pixels in unchanged. Two pictures in different RGB spaces therefore mix without conversion, and saves cannot embed what was never kept. The fix is a profile field on Document, empty meaning sRGB, exposed read-only through profile(). fromPicture gains a defaulted profile argument so existing callers keep compiling. Clip gains a profile that copy() fills and paste() compares against the document's own. Empty stands for sRGB rather than storing an sRGB blob, so the common case costs nothing and comparisons stay cheap.

The alternative of converting everything to sRGB on load would be simpler. But it throws away wide-gamut data and makes a round trip lossy, so I keep the file's space as the working space and convert only at paste. workingProfile can add to the losses when a profile cannot be used, which fits the existing losses mechanism. Edge cases: a PSD carries its profile in its resources, so fromLayered reads it from there. Saving PSD or PSB writes the document's profile, or sRGB when empty. OpenRaster has no profile, so its pixels need converting to sRGB before they are written.

For stacking and alignment I add two enums to the header, StackMode and AlignModel, so the bus server and the menu can name them. I also add pictureLayers(), which picks visible pixel layers inside visible groups, leaves out the Background, and orders them bottom first. addStackLayer returns the new top layer so the bus can answer its path. alignLayers returns the names of unmatched layers, which are left as they were, and takes an optional progress callback, hence the functional include. The work itself lives in separate sources, and stack.h supplies the name parsing the bus uses.

Tests should pin down several things. Pasting between an sRGB and a non-sRGB document converts the pixels, while pasting within the same space shares them. A PSD save round-trips its profile. pictureLayers skips hidden layers, layers in hidden groups and the Background. A stack layer is canvas-sized and named like "Median of 12". Unmatched layers come back by name.